The enclave specification type is used by every room family, yet it is declared under the lookalike-media versioned namespace, `lookalike_media::v0`. Room definitions, media records, tests and fuzz lists all reach into that one product's namespace for it. It should live under a neutral enclave namespace, so that the shared type no longer looks owned by lookalike media.

Two fields of RoomDefinition name the enclave spec by the lookalike-media path: `driver_enclave_specification` and `python_enclave_specification`. Both are const pointers defaulting to nullptr. The shared media Compute record names the same type for its value fields. So do the media-insights records and several tests and fuzz type lists. The type itself stays the same: EnclaveSpecificationV0 with attestationProtoBase64 and workerProtocol. Only the namespace it is found under changes, to `enclave`.

I am changing the spelling outright at every use rather than leaving a `lookalike_media::v0` alias. An alias would keep the misleading path alive. This field change is just the type name, with the pointers and defaults untouched. The header that declares the type still needs its namespace moved, and every other user must follow, or the build breaks. The JSON shape is unaffected, so existing round-trip and bounds tests over Spec should keep passing unchanged. That, plus a clean build, pins it down.